The fake FTP server used by the client tests can only act out two things in a scripted reply: it can take an upload, and it can send a download slowly in blocks. That leaves client behaviour we care about untested. We want the script to also let the server send a download of its own, send a reply or a download a byte at a time, and have someone other than the server connect to the client's PORT address first. The test can then ask whether that third party got a connection and what it was sent. This lets tests pin down the reply time limit, the handling of stalled transfers, and which data connections the client accepts.

Today SendScripted looks for kSendSlowly first. If it finds it, it sends the text before it, runs SendSlowly and recurses on the rest. Only when that marker is absent does it look for kReceiveData. The lookup order therefore decides what happens, not the place a marker has in the text. A script with kReceiveData ahead of kSendSlowly would send the receive marker out as plain text inside the bytes before the slow one. Adding four more markers in that style would make this worse, so I change the approach before adding anything.

I list all markers in one array and find the one that appears earliest. I send the text before it as it is, run that marker's action, and recurse on the rest. The comparison is a strict less-than, so on a tie the marker listed first would win. No marker is a prefix of another, though, so ties cannot occur. kTrickle and kTrickleData share "<trickle", but one goes on with '>' and the other with '-', so find cannot confuse them.

kTrickle works differently from the other markers. It sends everything after it one byte at a time, sleeping kTrickleMs before each byte, and stops early if a send fails because the client hung up. It does not recurse, so any marker after it goes out as literal text. That is fine for its purpose: a multi-line reply where each byte arrives well inside the client's timeout but the whole reply does not.

SendData(bool) connects to the last PORT address, m_dataAddress, with a 10000 ms connect timeout and socket timeouts. In plain form it sends kData and closes. In trickle form it sends kTrickleBytes single bytes, again with kTrickleMs between them. ConnectAsStranger binds to 127.0.0.2 on any port, using 2000 ms timeouts, and connects to the same address. It sends kStrangerData, then drops its timeout to 500 ms and reads until the client closes or a read times out. It stores what it took and a connected flag under m_mutex, and StrangerData returns both to the test thread. If Create, Bind or Connect fails, it returns without setting the flag. Probably I should check whether binding 127.0.0.2 works on every platform we build on. Where it does not, a test reading false from StrangerData could not tell "the client refused" from "the stranger never got to connect".

The header needs the new marker constants, kData, kStrangerData, kTrickleMs and kTrickleBytes. It also needs the SendData, ConnectAsStranger and StrangerData declarations and the m_strStrangerData and m_bStrangerConnected members. Here I add <cstring> for strlen. The sleeps use std::this_thread, which the header's std::thread member probably brings in through <thread>, but that is worth confirming. The client side changes along with this: a reply time limit over the whole reply, retrying a refused connect, and stricter ends for multi-line replies.

Tests should cover several things. A trickled "220-" reply makes Connect fail once the client's timeout is reached, with kNoReply and the timed-out failure cause. A trickled download is broken off and leaves the existing local file as it was. A plain kSendData download arrives intact. For the stranger, the test should check what reaches the local file and what StrangerData reports the stranger was sent. Ordering should also be covered: a script that mixes markers has to run their actions in the order they appear in the text.